When a dialog opens or closes and the re-encryption trigger for that moment fires, the password re-encryption runs in place and holds up the dialog on a large card. It should run off the UI thread, the way re-encryption after clicks already does, so a dialog never waits.

Today OnDialogShown and OnDialogClosed call ReencryptPasswords directly when m_settings.Fires reports the trigger for DialogShown or DialogClosed. The call is synchronous, so a card with many entries holds up showing or closing the dialog. The session already offers ReencryptInBackground, which the click path uses. I want both dialog handlers to call it on m_session and discard the result. A plain call returns false when a run is already going, and a dialog often opens just after a click started one. That would silently drop this trigger's request. So I pass followRunning as true. When a run is in progress, the session records that one more run is wanted and starts it once FinishReencryption settles the current one.

There are edge cases to keep in mind. Several follow-up requests made during one run should add up to a single extra run. A cancel from a lock, a close or another card has to clear the pending request. The extra run should be posted rather than started inside FinishReencryption, so that a save waiting for the card does not kick it off. A test should check that opening a dialog while a run is in progress gives exactly one more run afterwards, that locking in between gives none, and that the dialog handlers return without waiting for the run to finish.